Venues today only carry a model and a visibility flag. Nothing decides what picture lands on a venue's surfaces, so a side wall or deck cannot show a slice of the main canvas or its own still image, video or NDI sender. We want each venue to show nothing, a rectangle of the canvas, or a source of its own. That choice should reach the renderer at once and survive a restart, with the venue's own source rebuilt at the next start. Swapping or removing a source must stop the old one so that no player or NDI receiver is left running.

Right now a venue entry in the view model holds a url, a mesh and a visible flag, and syncVenues hands the visible ones to the capture bridge. The renderer already has a notion of venue content, with a content kind (none, canvas region, own source) and a CanvasRegion type. The view model and persistence have no way to set or keep either one, so every venue renders blank and nothing about it is remembered. I need a persisted setting that describes the content, plus a live TextureSource on the entry while the setting names an own source.

I'll keep the setting as a value type, VenueContentSetting, that names the source by mode, path and sender and never holds the object. The source itself lives on VenueEntry. The other option the code suggests, storing the TextureSource or its URL in the record, would tie persistence to runtime objects. The NDI case also has no file to bookmark. Naming the source means the view model can rebuild it at activate time through the same kinds table the main source picker uses. setVenueContent compares old and new. If the mode, path and sender are unchanged, the existing source stays. Otherwise it makes a new one, stops the previous one, and re-syncs the venue. A change of region or kind takes effect at once.

Persistence needs care with older builds. The content goes under its own "content" key, and bookmark and visible keep their meaning, so an earlier version still lists every venue. When reading, anything unreadable collapses to the default setting instead of dropping the venue. That covers a missing key, a region array that isn't exactly four whole numbers, an unknown kind or source raw value, or a non-object. I'll keep the region even for own sources so that switching back restores it. Removing a venue has to stop its source. The header also gains wholeCanvas, chooseVenueSourceFile and venueSourceStatus for the UI row, and the implementation of these probably belongs in a separate viewer_venue_content.cpp.

The view model test should drive one venue through the whole flow. First a canvas region, where the bridge's last venue draw must carry the canvasRegion kind and the exact region. Then a sequence of own sources: an image, a file, and the same file again, then an NDI sender. For each step that makes a source I'll check that exactly one source is made through the fake registry, with the right kind ("image", "silentFile", "sender") and the right path or sender. The draw must carry that source, and the replaced source must have exactly one stop. Repeating the same file must make nothing new and keep the same source pointer. I'll also check that venueSourceStatus is not empty at the end. After a restart the reloaded content must equal what was set, and a new "sender" source must be made and attached. Removing the venue must then stop that source once.

On the persistence side, a round trip of four venues should come back equal: no content, a region with a negative x, a file with a space in its path, and an NDI sender. Every stored record must still have a string bookmark and a boolean visible. A set of odd content values must each load as one venue with the default setting: missing, three-element region, fractional number, unknown source kind, unknown kind, and a bare string.